The main window has no way to hear or see individual banks. A user cannot mute or solo a bank while listening. Nothing shows which banks are sounding, and there is no overview of the notes the MML produces. Exporting always writes every bank.

Add per-bank mute and solo toggles, plus a scope and meter for each bank that follow playback. Add a piano roll that shows the notes. It should track the caret and the heard position, dim banks left out of the mix, and select a note's MML when the note is clicked. Export should warn about excluded banks and offer per-bank output.

Today the window header declares the controls maps, the status widgets and the play watch (startPlayWatch, showPlaying). Nothing in it touches banks individually. askExportChoice only takes the initial ExportChoice, so the dialog cannot know which banks the mix leaves out. The export dialog is meant to list the muted banks and offer a per-bank checkbox, so the WindowView interface needs the audible BankMask passed alongside. I will change the override signature here to match. The interface, the other implementations and the model's caller probably need the same change.

I keep the window thin. The mute/solo toggles only forward MuteBank/SoloBank commands, and the model owns the flags and sets the toggles back. That avoids two sources of truth. The scopes and the roll get their own classes, BankScopes and PianoRollView, which are forward-declared here. The window only holds pointers, m_scopes and m_roll, and exposes them through accessors that tests can reach. The roll's wiring (buildPianoRoll, showRollCaret, selectRollNote) sits in a separate source file to keep the main one manageable.

One edge case is feedback. When a clicked note selects its source text, the resulting caret move must not scroll the roll back. The m_rollSelecting flag guards that. Both pointers start as nullptr and every use checks them, because run() can be called before they are built.

Tests should pin down the following. Clicking M on bank C gives audible 0x1B, and soloing A gives 0x01. Undoing both restores kAllBanks with the toggles unchecked. The export dialog shows the muted-bank note only when some bank is excluded, and choice() carries the per-bank flag.